Destroying the driver window while its run is waiting for an answer from it, for example a PIN question, hangs the program. The window waits for the worker and the worker waits for the window. A window that is going away should show no dialogs. The pending question should fail on the worker, the run should end, and the busy cursor should be restored. Separately, whether an execution finished is passed back through flags in the shared run state. The planning window should report this to its opener itself, so the import window knows when to reload its grids.

In f_AusAktionZa the run lives on a worker thread. Its questions and status lines reach the window as queued calls that the GUI thread answers. The destructor calls port_.requestStop() and, as its comment says, the run is then waited for. If the worker is blocked in port.askPin at that moment, its question sits as a posted MetaCall event aimed at a window whose thread is stuck in the destructor. Nobody answers it, so the worker never ends and the destructor never returns. requestStop alone cannot break this, because the worker is inside a blocking question rather than at a point where it checks for a stop.

My plan is for the destructor to return at once if nothing is running. Otherwise it loops until the worker has ended, removing posted MetaCall events for this object on each pass and sleeping briefly. Then it joins worker_ and restores the override cursor. Dropping the queued question should destroy whatever the worker is waiting on, so the question probably fails with an exception on the worker side. I still need to check that askPin really turns an unanswered, discarded request into an exception and not a silent wait. The worker needs to say when it is done, so it sets workerEnded_ after it queues finish(). That finish() call is itself dropped by the drain, so the destructor has to restore the cursor that finish() would normally have restored.

I considered answering the question with a cancel from the destructor instead. That would mean running dialog code or special paths during destruction. Pumping the event loop inside the destructor is also out, because it could run finish() or other slots on a half-destroyed window. Draining and discarding is the narrowest way out. The loop has to keep draining rather than drain once, because the worker may post status lines or a second question after the first drain.

On the planning side, f_AusZahlungenausfuehren::ausfuehren currently writes state_.executionRunning, state_.executionCompleted through a runFinished connection, and state_.showResultOverview. Instead, after driver.exec() returns, it will compute completed as !driver.running() && driver.outcome().completed. It will keep an ExecutionOutcome member that becomes Executed only when the run reached its end, and expose it through outcome(). openExecutionPlanning will return that outcome, and planExecution will reload the grids when it gets Executed instead of reading state.executionCompleted. I should look for any other readers of those state flags before retiring them, since similar flags such as sendFormatsChanged are being replaced in the same spirit.

For edge cases: destroying a window whose run never started must not join an unstarted thread, which the early return on !running_ covers. A run that finished normally, with finish() already processed, should leave running_ false. I also have to check that the cursor is not restored twice.

In the tests, the existing planning tests will check window.outcome() for Executed or NotExecuted in place of the state flags. A new test uses a channel whose run signals that it has been reached, then waits for the test's go signal, then asks for the PIN and records whether the question threw. The test processes events until the run is reached, lets it ask, and sleeps so the question is posted and left unanswered. It then resets the window and expects the question to have failed and QApplication::overrideCursor() to be null. If the fix is missing, the test hangs rather than fails, and that is the symptom it is meant to pin down.